The model-screen openers take a separate exec callback next to the message sink. That gives tests two seams to fake: one for dialogs and one for messages. Tests should be able to script both modal screens and messages through one test double, so the openers take only the sink.

Right now PrintSlot builds a RecordingSink for messages. It hands OpenIntervalModelScreen a lambda as the exec callback. That lambda passes the dialog to `use`, clicks any "Print" button, and returns QDialog::Accepted. In other tests, OpenTbfModelScreen and the TBF controller also carry their own exec or Script seams. I want one prompter that both runs screens and records messages, so the opener signatures drop the exec parameter and the prompter drives every modal screen. In this helper I switch to vnk::app::test::ScriptedPrompter. I move the dialog handling into its everyScreen hook and call OpenIntervalModelScreen with the sink and actions but no exec callback.

The hook no longer returns a result code. I need to check that the prompter's default outcome for a screen the hook does not close is something the print path tolerates. The Print click fires before that outcome is applied, so it still happens. A test should pin down that PrintSlot still writes the PDF and returns `written` true for a valid slot.